Every read of a component pointer on the measurement object (remote config, identity, database, session reporter) takes the shared components mutex, even though these pointers are almost never replaced after startup. The getters are called on hot paths from several queues, so readers keep contending on one lock just to copy a shared_ptr. Repeated reads of an unchanged component should avoid that lock. A reader must still see a replacement once it happens, and setSessionReporter, initialization and teardown must keep working as they do now.

Today each getter, such as remoteConfigInstance(), identity(), database() and sessionReporter(), takes a lock_guard on componentsMutex_ and returns a copy of the member. Writers replace these pointers rarely. Initialization assigns them one at a time under the lock, dropComponents moves them out, and setSessionReporter swaps one in. Readers still pay for the mutex on every call. The header now has componentsStamp_, which starts from QZMNextSlotStamp(), and a noteComponentsChanged() that stores a fresh stamp with release order. That gives me a cheap version number to check.

In each getter I add a thread_local QZMThreadKept for that component type. If kept.find(componentsStamp_) returns a pointer, the thread's cached copy is still current and I return it without locking. If not, I lock, record the stamp loaded under the lock together with the member, and return it. Reading the stamp relaxed inside the lock is fine because writers move it under the same lock. The stamp is per object, not per component, so any replacement invalidates every cached component. Component changes are rare, so one counter is simpler and costs little. Stamps come from a process-wide counter, so a new QZMMeasurement never starts at a value a thread already cached for an old one. The cache itself is keyed only by type, which is probably acceptable here, but a second live instance would keep evicting it.

Every writer must call noteComponentsChanged() under the lock. Here that means setSessionReporter after the swap. Initialization, dropComponents and makeAudience need the same call, as does every other place that assigns a component pointer. A test should replace the session reporter and check that a thread that has already read the old one now sees the new one. It should also check that dropComponents makes getters return null.